When a keyboard can't be opened, the connection dialog puts the status message and the long udev rule install command together in one title. The command is hard to read and copy. Users need the message and the command shown apart, with the command readable.

Right now, when the device isn't found and the status is text 822, the dialog's statusTitle holds GetLanString(822) followed by a newline and the whole UdevRuleCommand(GetModuleFolder()) string. That crams a long shell line chained with "&&" into the status text. I'll put the command in its own ruleCommand control, shown only in this case. statusTitle goes back to holding just the message. The control breaks the command after each "&&", so each step sits on its own line and the "&&" stays at the end of its line.

The test should check that statusTitle equals GetLanString(822) alone and that ruleCommand is visible. It should also build the expected text from command by turning the space after every "&&" into a newline and compare ruleCommand's title to that. The existing check that command names the bundled udev/70-tolvenic.rules path stays as is. Other status paths probably need to hide ruleCommand, and that still needs a look.